The benchmarks time report building only from the form that BuildReportOf uses. They never time the path the query actually takes, which is building the report straight from the reply's UTF-8 bytes, so that path's cost and throughput go unmeasured. That path needs its own benchmark at realistic reply sizes. Separately, the bare curl GET benchmark should tell libcurl not to use signals, so it stays well-behaved alongside the benchmark harness.

Today BuildReportOf runs at 1 KiB, 1 MiB and 16 MiB and measures building a report from whatever form it takes, but the query reads the service reply as raw UTF-8 bytes and calls BuildReportFromUtf8. I will add a sibling benchmark shaped like the others. It builds the reply once with ServiceReply at the given size, outside the timed loop. Inside the loop it calls BuildReportFromUtf8 on those bytes, wrapped in DoNotOptimize. It reports bytes processed as iterations times the byte count so throughput lines up with RawSaxPass. I will register only 1 MiB and 16 MiB, because a 1 KiB run mostly measures fixed overhead and adds little for this path. I am keeping a separate benchmark rather than changing BuildReportOf, so the two entry points can still be compared directly.

In BareCurlGet each iteration creates an easy handle and performs a GET. Without CURLOPT_NOSIGNAL, libcurl may use signals, for example for timeouts during name resolution. That is probably a problem inside a benchmark process that may be multithreaded. Setting it to 1L on the handle avoids that and should not affect what is being timed. Other curl call sites in the project probably need a look for the same option.